The capture tests' helper library has its own RAII guard that lowers the process file size limit and ignores SIGXFSZ. Code outside the tests needs the same guard and should not keep a second copy. The capture tests must keep calling it `FileSizeLimit`.

Right now the test helpers define `FileSizeLimit` themselves. The constructor sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of ending the process. It then saves the current RLIMIT_FSIZE into `m_old` with getrlimit and lowers only `rlim_cur` to the given byte count. The destructor restores `m_old`. The header includes sys/resource.h and the source includes csignal only to support this class. The ffprobe support code is where the guard also belongs, probably for other callers that want to check how writes behave on a full disk. So I'm moving the class to `probe::FileSizeLimit` in common/ffprobe_support.h. The test header keeps `using probe::FileSizeLimit;`, which means no capture test has to be edited.

After the move I delete the definitions here, along with the csignal and sys/resource.h includes. Before dropping csignal I need to check that nothing else in this file uses it. The probe version has to keep the same behaviour: the constructor still takes an rlim_t, the hard limit is left alone, and the destructor puts the old limit back. The existing tests that write past the limit and expect a failed write, not SIGXFSZ, should still pass as they are.